The half-space loader cannot be used without a fully set-up grating surface. It reads the surface's private state through an accessor: whether position or parameter-scan data exist, whether the host program (Taldo) is the caller, the per-position lattice vectors, the index map and the two position axes. So the surface constructor must fill those members in a fixed order before the reflection and transmission tables are loaded and checked. I want the loader to take only what it needs, so it can run and be tested on its own. Loading, validation and sorting results must stay the same.

Today `loadHalfSpace` takes a `const GratingSurface&` and pulls everything through `GratingSurfaceAccess`. `readHalfSpace` asks `mXyVarOrParScan` whether there is position data. It asks `isCallByTaldo` whether to skip `readSpecularFlags`. `validateAgainstSurface` passes ten surface fields into `validateDimensions`: the flag, the six k-vector arrays, the index map and both position axes. `sortAngleAndWavelength` reads the flag again. The loader needs two facts and one bundle of data, but it is tied to the whole surface object. The constructor has to write the index map, axes and lattice arrays into members before it calls the loader, only so the loader can read them back.

I will give the loader a bool for host-program mode and a pointer to the position data, `nullptr` when the file has no spatial variation or parameter scan section. `hasPositionData` then becomes `positions != nullptr`. That keeps the meaning of `mXyVarOrParScan` as long as the constructor passes a pointer exactly when it sets that flag. The constructor does this by holding an optional that it fills only inside the `mXyVarOrParScan` branch. The pointer also carries the grid and lattice data in one argument, so the loader no longer takes ten loose parameters. I could instead add more loose parameters to `loadHalfSpace`, but that only moves the clutter to every call site. Passing a smaller accessor view would still tie the loader to the surface class.

Validation changes with it. `validateTable` builds the expected dense axes with `denseTableAxes` from the half-space axes, the wavelength, the order lists and the position flag. It then hands those axes and the position pointer to `validateDimensions`. That function's signature, and probably its body, has to change to read the index map, axes and lattice data from the position data instead of from separate arrays. I still need to check `validateDimensions` and `denseTableAxes` to confirm that the dimension checks and their error messages come out the same as before. The `using Access` alias goes away, because nothing here needs the accessor any more.

In the constructor, both halves now load first into a local array. Side 1 takes its required angle definition from `halves[0].angleDef` and no longer from `mAngleDef`, which was set while side 0 was being moved in. `interpolateInXY` then works on the halves, not on `*this`. The position optional has to stay alive until both halves are validated. Whatever later copies it into the surface's members also needs a look, because the interpolators still read those members.

For edge cases: with no position data the pointer is null, validation runs on the dense axes with no position dimension, and sorting gets false. In host-program mode the specular flags are still skipped exactly as before. The `json::type_error` handling in `readHalfSpace` and the sorting error text stay unchanged.

Tests should cover calling `loadHalfSpace` on a parsed document alone, with and without position data. A file with a position grid should still pass validation, and a table whose extents disagree with the grid should still be rejected. Host-program mode should leave the specular flags unread. The existing working-table tests, including the crossed grating with holes, should still give the reference results bit for bit.